Converting a whole image between pixel formats is slower than it should be when the images have no padding between rows. Today every row goes to the conversion kernel separately, so narrow or small images spend much of their time starting and finishing short vector loops and scalar tails. When source, destination and any alpha plane are all tightly packed, the conversion should run as fast as a single long buffer would, with output identical to the row-by-row path at every kernel level.

In ConvertPixelRect, once ChooseKernel has picked a kernel, the identity case copies rows with CopyImageRows and returns. Every other case loops over rows and calls the kernel once per row with width pixels. The kernel's vector loop therefore restarts on each row and ends in a short remainder, which costs the most when width is small relative to the vector width. If the pitches equal the row sizes, the rows sit back to back in memory, and the whole rectangle is really one run of width × height pixels.

So I'll add a gapless check. destPitch must equal rowBytes, srcPitch must equal width × srcBytes, and, when alphaImage is present, alphaPitch must equal width × alphaBytes. In that case I call the kernel once with width × height. The count parameter is an int, so this path also needs width × height ≤ INT32_MAX; anything larger falls back to the row loop. The alpha pointer has to be offset to rect.top and rect.left the same way the per-row code offsets it. Negative, bottom-up pitches cannot equal these positive sizes, so they stay on the row loop.

I'm also renaming g_detectedKernelLevel to g_startKernelLevel, which now reads VectorLevel() rather than ProcessorVectorLevel(). I still need to check that the helper's rename lands wherever it is declared, and update SetPixelConvertLevelForTest to match. Tests should convert packed and padded images of odd widths, with and without alpha, at each level that SetPixelConvertLevelForTest allows, and require byte-identical results.